Users with two consoles attached want to run two copies of the flashing CLI at once, one per port, for example writing one console while reading the version of another. The CLI must not refuse just because another instance is running. A second program that targets a port already held should still fail cleanly with an open failure and not interfere with the write in progress.

The behaviour I want is per-port exclusivity and not a process-wide lock. While one CLI holds a port mid-write, a second CLI on a different port should finish normally with exit status 0 and a JSON "result" of "Ok". A second CLI on the same port should exit with status 1, report "OpenFailed" in JSON, and print "Interface Open NG" on stderr. The first write should still complete with status 0. I probably need to check how the CLI opens and locks ports, and whether any whole-instance guard exists that has to be removed or narrowed to the port level. That part is outside this test file and still needs a look.

For the test, I start the existing simulated console and a second SimProcess on the same demo console.json. I expose both ports through FLASHKIT_PORTS so that either one is valid. I launch a write against the first port and wait for "BOOT Change Wait", which guarantees the port is held before I run the two getver calls. Waiting on that text avoids timing races that a fixed sleep would bring. I give the write a generous timeout because it has to outlive both side calls. The test pins both halves: parallel use across ports works, and sharing one port is refused without disturbing the writer.